The font import dialog's preview goes stale while the dialog is open. If I leave the dialog up, switch to the main window, and change the format or the view offset there, the preview still shows the old settings when I click back into the dialog. It only catches up when the dialog is shown again or one of its own fields changes. The preview should reflect the main window's current state whenever I return to the dialog, so I don't write glyphs based on a wrong picture.

Right now the dialog only refreshes the preview from outside in showEvent, which calls updatePreview after QDialog::showEvent. That covers reopening the dialog but not the case where it stays visible, probably non-modal, while the user edits the format or the view offset in the main window. Refocusing an already-visible window does not send a show event, so the preview stays out of date. I could push a notification from the main window whenever those settings change. That would tie the main window to this dialog and need a signal added for every relevant setting. The cheaper and more local fix is to refresh when the dialog window is activated again. Qt has no dedicated virtual handler for activation, so I'll override event(), check for QEvent::WindowActivate, call updatePreview, and then always pass the event on to QDialog::event so normal handling stays intact. The declaration goes in the header next to showEvent, and the source needs QEvent included.

On first show, showEvent and activation may both fire, which causes a redundant but harmless second preview update. Activation that comes from switching between other applications will also recompute, which should be cheap enough. While I'm here I'll rename the local form_layout to fields, because it reads too much like the form_ member. A test should change the view offset while the dialog is open, reactivate the dialog, and check that the preview has updated.